The text-form helpers that build the amount string, split a track into PAN and expiry, and format the PAN leave nothing in the trace. At the most verbose level, the trace should record each call. Card data must appear redacted, never raw.

Right now GetAmountStr, GetPanExpDate and FormatPAN are plain string helpers that take no trace. When PrintInitInfo builds the cashier screen, or PPAD::InitParamOperation builds the start message, the log has no sign of which forms were made. The helpers can't log because they have no trace to log to. I'm adding overloads that take an ri::Trace&, write a Debug4 line and then call the existing function. Adding overloads instead of changing the old signatures leaves every other caller alone, and the formatting logic stays in one place. Any argument that holds card data goes through CardData::Value with the "pan" or "track2_data" key, so the logged text is probably redacted. The amount is logged as it is.

Both call sites have to pass r.trace or *trace_. The test at trace level 6 should find the "GetAmountStr: ", "GetPanExpDate: " and "FormatPAN: " lines in darir.log. It should also confirm the track still stays out of every file.